The AVI files the video writer produces carry stream header fields that the FFmpeg muxer fills in on its own. The stream's quality field is left at the muxer's default, not the quality Q the writer chose. The suggested buffer size is only whatever the largest written frame happened to be, which for flat compressed frames can be tiny. Players and tools that read these fields get misleading values. The finished file should record Q × 100 as the stream quality, and a suggested buffer large enough for one uncompressed frame, for both the compressed and the uncompressed stream.

Today the writer works out Q with VideoQuality in OpenVideo and passes it straight into MakeWriter. There it only decides between opening the encoder and calling DescribeUncompressed, and after that it is gone. The encoder takes no quality setting, and the muxer writes its own header fields, so the file never sees Q. The header comment says as much: Q "goes no further". The test side notes that the muxer alone writes quality -1 and, as buffer, the largest frame it wrote, which is 32 bytes for a flat compressed 20 x 12 frame.

FFmpeg's AVI muxer does not expose these strh and avih fields as settings I could pass through the stream or codec parameters, so I can't set them before writing. The approach I'm taking is to let the muxer finish, then patch the header bytes in place. That job goes to a separate helper, video::SetHeaderFields in VideoHeader.cpp, which still needs to be written or checked. It takes the path, the buffer size and the quality. To do that at finish time, the writer has to remember Q, so I store it as a uint16_t quality member in VideoWriter. MakeWriter then reads video.quality and no longer takes a parameter, and OpenVideo sets the member before calling it.

In FinishFile the patch runs only when everything before it succeeded. That means after av_write_trailer, after the pb error check and after avio_closep, so the file is complete and closed. A failed patch makes FinishFile return false. For the buffer size I use one uncompressed frame, height times video::BgrRowBytes(width). No frame of either stream can exceed that, since a compressed frame should never be larger than the raw one. I compute it in int64_t and then narrow it to uint32_t. For quality, Q × 100 is done as unsigned, so a Q of 0 (the uncompressed stream) writes 0 rather than the muxer's -1. The top comment needs rewording to describe this.

The test should read the header bytes directly, because the demuxer does not surface these fields. It walks RIFF/AVI, then LIST hdrl, then avih and LIST strl/strh, and reads the main buffer at offset 28 in avih, plus the stream buffer at 36 and the quality at 40 in strh. For several scales covering both streams, it should assert that the stream buffer equals one uncompressed frame and that quality equals Q × 100. It should probably also check the main header's buffer, which SetHeaderFields presumably updates too.